Typing in the clip list's search field stalls when the history is long. Each settled keystroke filters the whole history in one go, so the field stops taking keys until the walk over every clip ends. The search should stay responsive as the user types, with results filling in progressively. It must not claim "no match" before every clip has been searched. Enter should still paste what the whole query finds.

Right now SearchNow calls treeSearch_.SetText with the handler, which rebuilds the tree under the query by walking every clip. SearchFieldSettled just calls SearchNow, and Rebuilt shows the no-match notice whenever the search is filtering and SearchMatches() is 0. The handler now supports sliced walks. SetSearchSlice bounds how long the walk runs, SearchUnfinished reports whether clips are left, and ContinueSearch does the next slice. CTreeSearch gains Continue and Finish. So SearchNow sets the slice to kSearchSlice before SetText. When a slice ends with clips left, Rebuilt asks the field to settle again. That way any keys typed meanwhile are taken first, and only after them does the walk resume.

SearchFieldSettled then has to tell two cases apart. A pending change (searchDue_) starts a fresh search. Otherwise, while the search is open and a handler exists, it continues the current walk and calls Rebuilt. No-match must be held back while walking, because a partial count of 0 means nothing yet. Enter has to run the whole query, so after SearchNow it calls Finish before SearchEnter. Tests should cover three things: no-match stays hidden until the walk ends, Enter pastes from a finished walk, and a key typed mid-walk starts a new query instead of continuing the old one.